When entering a guest's passport details, the expiration date field offers no quick way to fill in today's date. The user has to type the date or pick it by hand. The field should offer a one-click "Today" control that sets today's date, to make entry faster.

The passport group in TGuestEditForm is built with TGroupBuilder rows. The expiration date is a TOptionalDateEdit, which may be left empty and is then stored as none. Nothing sits next to that field. I'll give the builder a small way to place a widget in the column beside the last row's field, rather than inventing a separate layout for this one button. Then I'll create a named QToolButton through the same Named helper and give its "Today" caption in the ComponentCaptions table, so it picks up the usual object-name and caption handling. Its clicked signal sets the editor to QDate::currentDate().

The existing test, PassportExpiryLeftEmptyIsStoredAsNoneAndShownEmptyAgain, already opens the dialog with an empty expiry. That makes it a good place to pin the behaviour. The test should click the button (found by its object name) and expect the editor's date to equal the current date. The test then goes on to set an explicit date, so the rest of its flow is unaffected. The test file needs the QToolButton include.